Once a restore-into name is given to a database in the restore tree, it cannot be taken back: answering the dialog with an empty name silently keeps the old one. An undo file made only of blanks is taken as a real file name instead of clearing the standby, and a relocated file cannot be given its backup's own physical name back. Users need a plain way to remove these per-database settings so a later restore goes into the original database. Clearing a setting should also clear any earlier failure recorded for it.

Today `cgProcessRestoreInto` returns early in two cases: when the user cancels `askIntoName`, and when the name comes back empty. Either way the existing `intoEntryP` stays, so an empty answer works like Cancel. `cgProcessStandby` already treats an empty undo file as "take the standby away". It clears `m_szName`, removes `standbyEntryP` from `m_standbyList`, nulls the pointer and clears `DRESTORE_SETTING_STANDBY` from `failedSettings`. But it tests `file.empty()` only. A file of spaces passes that test, reaches the `RESTORE_PATH_SIZE` check and is stored as if it named a file. So the two dialogs disagree, and the into setting has no way out at all.

The fix is to let an empty or blank answer mean "no setting" for both dialogs, while Cancel keeps meaning "leave it as it is". I'll add a small `isBlank` test that looks for anything other than spaces and tabs. I won't trim names in general: a name with surrounding spaces is still passed on as typed, and only an all-blank answer changes meaning. The removal steps for the standby become a shared template, `dropSetting`, that takes the list, the entry pointer in the marks, the marks and the setting bit. The into dialog then removes its entry exactly the way the standby does. I prefer this to a separate "clear" menu item. That would mean more UI, and the standby dialog already established that empty means none.

Some edge cases matter here. The entry pointer may already be null, either because nothing was given or because an earlier allocation failed and only the failure bit was set. `dropSetting` therefore checks for null before removing, and it clears the failure bit either way, so a stale failure mark does not outlive the setting. `m_szName.clear()` stays specific to the standby path, because the into path never used it. The size check for the into name still comes after the blank test, so a blank answer is never reported as too long.

Relocation needs the same ability, but the clearing itself happens in the relocate dialog: an empty edit should restore the backup's own physical name. For that the dialog needs the original name, so `fetchRelocations` will copy `szFilePhysicalName` into a new `szBackupPhysicalName` of `DRelocateEntry` as well as into `szPhysicalName`. The meaning of `changed` then shifts to "differs from the backup's own name". The dialog code that sets it needs a look to keep that true after each edit.

Alongside this, the restore run should forget only the settings of databases it actually restored. A failed or stopped restore then does not wipe the user's choices. That work lives in the run code, and the header comment here should say so, and also that a blank name or undo file removes its setting.

The existing test relied on an empty into name keeping the earlier one, so it must now use Cancel (`confirm = false`) for that check. New tests should pin down four things. A blank or empty into name removes the entry and the next dialog shows "". A blank undo file removes the standby and clears its failure bit. Emptying a relocation edit brings back the backup's physical name. Settings of a database whose backups did not all restore survive the run.